When the program cannot create the learner's data folder, for example because the data location names a plain file, the user gets no clear explanation of which folder failed or why. The program should say which folder it could not make and the reason, in Japanese, then ask whether to quit. The existing file must stay untouched, and nothing may be written into the program folder. Without this message, a broken setup looks like an unexplained error screen.

The installed-program tests already cover the case with no question bank. There the error screen opens (`error` is 1, `start` is 0), the learner folder is not created, and no `db_nanwido.dat` appears in the home folder. They do not cover a learner folder that cannot be made at all. Startup in `RunProgram` probably needs a look at how it treats a failed folder creation. I plan to have it show a message box that names the folder, gives the reason, and then asks 「終了しますか？」. That likely means pulling in the project's `MessageBox` there. I would rather do that than fall quietly through to the same error screen the missing-bank case shows, because the user needs to tell the two apart.

For the test, I point `XDG_DATA_HOME` at a regular file, so no folder can be made under it. The box text must read 学習用のフォルダ「…」を作れません（フォルダがありません） with the full learner path, and the question is asked. The error screen stays, and the file still holds "not a folder". No database file appears in the home folder. I also make the existing missing-bank test assert that no box appears, so a message only shows when something really failed.